Several common documents from the Apache Tika test corpus are not carved right when planted in noise. Project 2007 files are not recognised as Project, and Access 2000 databases, whose pages are 4,096 bytes, are probably sized short. The corpus test should also cover Word 6, Excel 95, Project 2007, Access 97 and 2000, another Outlook PST, OneNote 2016 and an Illustrator PDF. Each should be carved with the right type and an expected size, with a note wherever that size differs from the file's.

In the OLE analyser, a directory whose first entries are not matched by TypeByNames falls through to TypeByAnyName. Project 2003 is probably matched on the fixed names "   19" and "   29". Project 2007 writes "   112" and "   212", so it comes out unnamed or mistyped. I would rather not add each version's names to a table. Instead I check the pattern: "\u0001CompObj", then "   1" plus a version, then "   2" plus the same version. The length check (more than four characters) makes sure a version number is there. I apply this only when the type is still kUnnamed, so files that are already typed keep their type.

The Access walk steps 2,048 bytes from the second page on, while each page's first byte is 0 to 5. Jet 4 files have 4,096-byte pages, so every other step lands mid-page, and the walk probably stops too early. I read the version byte at 0x14: 0 means 2,048-byte pages, anything else means 4,096. If that byte cannot be read, I reject the find. The Access 97 case keeps 2,048 bytes of extra size, because the noise page after the file happens to start with a page type. The test records that.

For the test, each new case gets its expected extra size. OneNote is always carved at 1 MiB. The Illustrator file comes out smaller, because its private data after the last "%%EOF" is not counted. I also change the size check in ExpectFilesCarved from ASSERT to EXPECT, so one wrong size no longer hides the content comparison or the remaining files.